WHERE= in data set options and the BY statement accept only plain variable names. A name literal such as 'my var'n or "Region"N is not recognised today. Under namemode=ANY, a column whose name has a blank in it, or whose name is a word like AND, cannot be named in a condition or in a BY list at all. Both places should accept name literals. A standard name written as a literal should work in any name mode, and other names should work under ANY. A bad literal should give a clear error rather than being read as a quoted value or as a keyword.

Today the BY statement takes only tokens of kind Word that pass valid_name with a limit of 32. Anything quoted fails with "BY takes variable names". The WHERE parser reads a quote as a text value for a comparison. So 'pop'n has no meaning there: probably a string followed by a stray word n, which does not fit the grammar. The parser also treats any Name token that spells AND, OR or NOT as the keyword, through peek_word. That means a column called "and" could never stand on the left of a comparison, even if the user had some way to write it.

The root cause is that neither tokenizer knows what a name literal is. I want to recognise one in a single shared place and use it from both. I will add literal_suffix, which reads the letters right after a closing quote and refuses them if a digit or underscore follows. I will also add read_name_literal, which reads a quoted text through the existing read_quoted and accepts it only when that suffix is N in either case. host_tokens then gets a NameLiteral kind that carries the unquoted name. The WHERE parser calls read_name_literal before its ordinary quoted-text branch.

I will not special-case a trailing n in each parser, because a shared reader keeps the handling of doubled quotes and the suffix rules the same in both places. The WHERE tokens also need a literal flag, so that peek_word ignores literals. That way 'and'n is a variable and never the keyword. Checking the name against the mode goes through check_name_literal, so BY and WHERE report the same reasons.

The edge cases to cover are these. An empty literal ''n must fail with "a name literal needs a name". 'my pop'n under the standard mode must fail with "the variable name "my pop" breaks the naming rule". A blank between the quote and the n ('pop' n) is not a literal. In WHERE that leaves a quoted text where a variable should be, which gives "a variable name must begin each comparison". In BY the same input falls through to "takes variable names". Doubled quotes inside a literal ('O''Brien'n, "a ""b"""n) must come out as O'Brien and a "b". Upper-case N and "NAME"N resolving to the lower-case column name check that both the suffix and the name are matched without regard to case. A literal naming a missing column should still give the usual "no variable" error with the name as written.

For BY, the error for a bad literal should say that BY cannot take that name literal, with the line and the reason, and it should set failed_token just like the existing error. The token header comment also needs to mention the new kind. Other users of host_tokens that switch on the kind probably need a look so that the new kind does not land in a default branch by accident.

The tests should add cases to the existing WHERE and BY tables: one good literal case in WhereAndObsOptionsShowInTheAttributes, and the three bad-literal messages in each error table. A new WHERE test sets NAMEMODE to ANY through the Options service, which needs core/options.h. It writes a file whose columns are "my region", "and" and "pop", and checks how many rows each condition reads. That includes 'and'n next to a real AND and inside NOT. A new BY test runs in both modes and checks by_variables for plain names, names with blanks and names with doubled quotes. It ends each step and clears StepInput's step between cases.